Many test files each carry their own copy of small helpers that read a whole file into a string and write a string to a file. The copies have drifted slightly apart. Tests should share one definition so they behave the same and are easier to maintain.

This config test defines its own read_file, which pulls the whole file through an istreambuf_iterator in binary mode, and its own write_file, which opens an ofstream in binary mode and streams the text in. Nearly identical copies live in the other config tests, the startup test, the debug log test, the diagnostic log test, two fuzz replay tests and two config editor tests. The copies are not quite alike. The startup copy of write_file first calls fs::create_directories on the parent path. The config editor copies read in text mode through a stringstream.

I am moving one read_file and one write_file into a shared test support header and having each file bring them in with using declarations. The shared write_file probably should create parent directories, because the startup tests depend on that and it costs nothing for the others. I still need to check the shared header for that. Reading in binary fits every caller, because the text-mode copies see the same bytes on the platforms that matter here. In this file I include the header, add the two using declarations and keep the fs alias for the rest of the file. The existing round-trip tests, such as the one that keeps comments in the config, stay as they are and show whether the shared helpers behave like the local ones did.